The permission check runs on the main thread for every call a page makes. For each call it builds and returns a full copy of every matching allowed entry, only to ask whether any exist. With a burst of page calls this copying piles up on the main thread. The yes/no answer should come without copying any entries. The answer itself must not change: a denied command, an unknown command, or one with no matching entry is refused.

Today `permission_check` wraps `check(authority->table, site).has_value()`. `check` returns nullopt when the command key is in `table.denied` or missing from `table.allowed`. Otherwise it walks that command's entries and copies every entry whose context matches the origin and whose window or webview globs match into a vector. It returns that vector, or nullopt when the vector is empty. The permission closure keeps only the boolean, so the vector of `AllowedEntry` copies is built and thrown away on every call. That happens on the main thread, where page calls are accepted.

I'll split the logic into two helpers in an anonymous namespace. `candidates` returns a `std::span<const AllowedEntry>` over the command's entries, or an empty span when the key is denied or has no allowed entry. `admits` holds the context-and-glob test. `check` keeps its signature and behaviour by looping over `candidates` and pushing back what `admits`. The closure instead uses `std::ranges::any_of` over the same span with `admits`, so it stops at the first match and copies nothing. I prefer sharing the two helpers to writing a second copy of the condition, because that way the two paths can't drift apart. I need `<span>`. The span points into the table held by the shared `Authority`, which the closure keeps alive, so the span stays valid while it is used.

The tests should pin down that the boolean still matches `check(...).has_value()` in each case. That means a denied key, an unknown key, entries where only the context fails, entries where only the window or webview glob matches, and several entries of which just one admits.